The box properties report calls a key file that cannot be read "no key file", the same as when no key exists. A user whose key file is corrupt or truncated is told they have no key, which misleads them about what happened. The report should name an unreadable key file as damaged and show its path. A key file that exists but holds no key yet, such as after a cancelled set-up, should still read as no key file.

Today DYN_DoInputCryptProp sets hasKey only when TLSFile reports that paths.keyFile exists and para(L"K_KDF_T") is positive. Otherwise the key-file line shows XLS_TXT_NO_KEY_FILE. So a file that is on disk but cannot be parsed falls into the same branch as a box with no file at all. I still need a reliable signal that tells these cases apart. I am inferring that TKeyMgmt::GetParaFromXML returns a negative value for K_ACTIVE_STATUS when the XML is unreadable, and a non-negative one for a well-formed file that holds no key yet. That is why I test K_ACTIVE_STATUS < 0 and not just file existence. Existence alone would wrongly call a cancelled set-up damaged. I should confirm that negative-on-failure behaviour in TKeyMgmt.

The file-existence check moves into the damaged test. A missing file then stays "no key file" even if the parser returns negative for it. hasKey depends only on the KDF parameter. For the damaged case I use LSFormatText with XLS_ERR_KEYFILE_DAMAGED and the path, so that message may need adding to the language tables. The test should register a box root, check that the report shows the no-key text, then write a truncated key XML and check that the formatted damaged message appears.